When the notification tip is closed with its button, it fades out over a short animation while still taking taps, so a quick second tap can land on it or on whatever sits underneath. While a tip that was closed by a tap is leaving, the window should ignore taps. A tip that closes on its own should not block the screen.

Today QORNotifTipView::_dismiss ignores its QObject argument. It animates the transform's scale back to kStartScale and its opacity to 0.0 over kAnimationMs, and it hides and deletes itself only in the opacity completion. Nothing stops input during that time. A double tap on the close button can therefore hit the fading tip again, or fall through to the content below. Other dismiss paths are getting the same guard by wrapping their leaving animation in ScreenChanges::holdDuring, so I'll keep the opacity animation's returned QAbstractAnimation and hand it to that. I'll use the opacity animation and not the scale one, because the cleanup hangs on it.

The tip differs from the description card in one way: it can also dismiss itself, probably on a timer, and a hold then would swallow taps the user never aimed at it. I'll name the parameter sender and hold only when it is non-null. ScheduleManagementViewController gates its hold the same way with a byButton flag. This relies on self-dismissal passing a null sender, and I still need to check each caller. A test should check that taps are blocked until the fade finishes after a button close, and that they are not blocked after a self-close.